When a Qt canvas renders a page to PDF, every upright glyph run writes its own saved painter state and a fresh world transform into the page stream. Text-heavy pages get a content stream about twice as large as needed and take far longer to compress. Upright glyphs should be drawn without this per-glyph overhead, and the output should look the same.

Right now drawGlyphs always calls painter_.save(), sets the world transform from textTransform(origin, escapement), draws the run at (0,0), and then calls restore(). On a PDF paint device each of those pairs becomes a graphics-state push, a matrix, and a pop, written for every glyph. A better way to do the common case, with no escapement, equal scaleX_ and scaleY_, and real glyph runs, is to draw in device space. That means an identity world transform and the run placed at toDevice_.map(origin). The transform then needs to change only when the kind of drawing changes. It should not change per glyph.

To do that, I track whether the painter currently sits in device space with a flag, and add helpers that switch lazily. Every page-space operation has to switch back first. That covers lines, polylines, beziers, shapes, drawText, the rotated or outline glyph path, and setClip, because the clip rect is given in logical coordinates. setWindowOrigin resets the transform itself, so it has to clear the flag. The destructor restores page space so the caller's painter is left with the page transform rather than the identity. A test should check that a run of upright glyphs followed by a line still lands at the correct positions, and that rotated glyphs and outline glyphs keep rendering as they do now.